The changed-areas check and a walk of the whole tree should always agree on the tracks they find, but they do not when a folder's name looks like a pack's, such as "o.zip". Those tracks are then judged by the wrong folder, so a change inside such a folder can leave the catalogue stale. A pack that has been removed needs to be handled correctly too. Separately, the folder-link test should cover a link that loops back up the tree, and it should also run under Wine, which cannot create junctions.

`ChangedAreas::holds` decides whether a known track lies in a changed area using only the text of its path. If `archivePartOf` finds a pack part, it takes the folder holding the pack, and otherwise the folder holding the file. That text cannot tell a pack from a folder that happens to carry a pack's name. Take a track at "b/o.zip/o.trk" with the area "b/o.zip/". It is read as a member of a pack "b/o.zip" in "b/", so `holds` says no. The walk of "b/o.zip/" still finds it, and adding "h.trk" there can leave the known set and the walked set out of step. The whole-tree walk sees a plain folder, so the two approaches disagree.

I plan to give `holds` both readings and let it settle quickly when they agree. When the folder holding the file and the folder holding the would-be pack fall in the same areas, or in none, the answer is already known. Only when they differ does it need to ask the disk. If `splitMemberPath` resolves a real archive, it is a pack member. If the path exists as a file, it lies in a folder. If neither holds, the track is gone. That last case is "a pack removed": "b/p.zip/in/a.trk" is in "b/" as a member but not as a file. I can still return true there, because a walk of either candidate no longer finds the track, so it correctly drops out.

Always asking the file system would be the obvious alternative, but it costs a stat for every known track on each check. Keeping the disk lookups to the disputed case keeps `holds` cheap in the common path. The header comments should state the gone-track rule. They should also say that `comesFirstInWalk` orders a folder with a pack's name as it would order a pack, since it too has only text to go on. I still need to look at whether the walk order in the collector agrees with that for such folders.

The comparison test needs fixtures that exercise this. Each case's tree gets a folder "r/b/o.zip" holding "o.trk" and a real pack copied to "r/b/p.zip". I build that pack once outside the loop and copy it in, rather than zipping for every case. There are two new cases. One removes the pack and expects area "b/". The other adds "h.trk" in the pack-named folder and expects area "b/o.zip/". The existing cases then also run against a tree that holds both kinds of path.

For the link test, I want a loop: "r/sub/loop" leading back to "r", with one track in "sub". A loop is the nastier case. Besides `linkMet` being set for both the folder and the tree forms of the area, the walk must not follow the link, so `walked.count()` should be exactly 1. Wine cannot make junctions, so when `PITBOX_LINK_LOOP` is set I use that prepared root instead. The test run presumably lays it out with the same shape, "sub/t1.trk" plus "sub/loop" leading up. Paths are built with `platform::withSeparator` and `nativeSeparators` so that a prepared Windows path works.

On Windows I remove the junction itself with `RemoveDirectoryW` before `TempDir` cleans up. Cleanup would probably otherwise descend through the loop. I skip that removal when the link came from outside. Some other lines in the file are only reflowed to the formatter's style, and the new includes cover `getenv`, the path helpers and the Win32 wide-path conversion.